The TIFF caption rewriting code still reads and writes entry fields through the old metadata byte-order helpers. Each call takes an offset computed by hand, and the file keeps its own copy of the TIFF field-type size table. Other metadata code is moving to one shared, endian-aware byte reading and writing facility, and this file should follow. The goal is one place for byte-order logic and type sizes, and a failed read of the first IFD should no longer count as success. Caption reading and rewriting for big- and little-endian TIFF files must behave exactly as today.

Today ReadIfd0 loads the TIFF header, takes the byte order from the first byte, reads the IFD0 offset at position 4, then reads the entry count and the n·12+4 bytes that follow. Each entry is cut with substr at i·12. Get16 and Get32 decode its tag, type and count at fixed offsets, and the next-IFD word is read at n·12. The function then returns true unconditionally. EntryData, SoundIfd, EntryNumber and the relocation loop in RewriteTiffCaption each call Get32(e.raw, 8, ifd.big) themselves. TypeSize is a private switch over the TIFF type codes.

I want this file on the shared platform byte reader, in the same way the trailer and JPEG code are being converted alongside it. That removes the last reasons to include metadata/byte_order.h here. The IFD parse becomes a single reader over the entry block. For each entry I take a 12-byte sub-reader, copy its bytes into e.raw with AsText, and read U16, U16 and U32 in sequence. The outer reader then yields the next-IFD word. Because the reader tracks overreads, ReadIfd0 can return r.ok() instead of true. That is a cheap guard if the entry block ever turns out shorter than expected, and I no longer have to reason about each hand-computed offset.

The value-or-offset word at position 8 is read in four places, so I give it a small helper, ValueWord. EntryNumber starts a reader at position 8 and reads U16 for type 3 and U32 otherwise, as before, so a SHORT value still comes from the first two bytes of the field. I drop TypeSize in favour of ExifTypeSize from the exif header, so there is only one table of type sizes. That table needs a look to confirm it returns the same values as the old switch, including 0 for unknown types. SoundIfd depends on that 0 to refuse IFDs it cannot carry over, and EntryData depends on it to reject empty data. The writers map directly onto PutU16, PutU32 and SetU32 with the same byte-order flag, so the new entries, the rebuilt IFD and the patched header offset at byte 4 should come out byte for byte the same.

I could have kept the old helpers and only deduplicated TypeSize, but then this file would be the last user of the old header pulling in two byte-order vocabularies. I also considered one reader over the whole block using From(i·12) per entry. Sub(12) keeps each entry's fields relative to the entry itself and advances the outer cursor, so the next-IFD read lands in the right place without arithmetic.

IsRawIptc compared Byte(data, 0) against 0x1C. A plain char comparison with '\x1C' is equivalent, since the value is below 0x80 and signedness does not matter. EntryData's inline path still slices e.raw at offset 8, which stays correct as long as e.raw holds exactly 12 bytes. That holds whenever the sub-reader had enough input, and the r.ok() check covers the case where it did not.

Tests should parse and rewrite a caption in both an "II" and an "MM" TIFF and compare the output with what the current code produces. They should cover an entry with a SHORT value, a Photoshop or IPTC block small enough to sit inline, and one stored at an offset. Another case is a truncated IFD that must now be rejected. A final check is that the rewritten file's IFD0 offset at byte 4 points at the new directory.